The native table tests (and the math and mold tests) stop working once the native table is no longer filled in automatically, because it is now built explicitly at start-up. The tests still need a full, real table before they look natives up. Otherwise their checks against an empty table pass without checking anything, or they fail to find natives.

The native table used to be assembled from a fixed list of groups on the evaluation side. Now start-up builds it, through native_table_init and a list of groups that boot code hands over: run_boot calls register_native_groups first, and write_boot_image calls it right after symbols_init. This test file only runs symbols_init, in the NativeSpecs fixture, and nothing at all before the EveryNameIsRegisteredOnce test. So native_table() is probably empty there. An empty table lets native_table_problems() come back empty, and the test passes without proving anything.

I call register_native_groups in the standalone test and in the NativeSpecs SetUp, after symbols_init, the same order write_boot_image uses. I also assert that the table is not empty, so an empty table fails the test loudly instead of passing. Calling it more than once across tests is probably harmless, but I still need to check that registration is idempotent. The Math and Mold fixtures need the same call.